When a wait in the GUI and backend tests times out, the failure only says the wait returned false. Nobody can tell from the test output which condition never came true. A timed-out wait should name the thing it was waiting for, so flaky or broken runs can be diagnosed from the log.

Right now the ChartItem test calls waitUntil with just a lambda. The backend test file defines its own local flush and waitUntil. That waitUntil polls the condition, pumps events with processEvents and sleeps 2 ms until a timeout, which defaults to 10000 ms. On a timeout it returns false and nothing else, so ASSERT_TRUE reports an unhelpful false. The other test files are probably using a similar helper, and the local copies should be unified. I'm moving the helper into a shared test-support header under a TestSupport namespace. It will take a description string as its first argument and report that description when it times out. The backend file then pulls flush and waitUntil in with using declarations and drops its QElapsedTimer include.

The other option is to have each call site stream extra text after the assertion. That is repetitive, and it doesn't help helpers like waitForPixel or waitForColour, which return a bool. Putting the message inside the helper means every caller gets it. Each call site, including the two here, has to pass a description. Here I'll pass the condition's own source text, escaping the embedded quotes where a condition contains string literals. A test should check that a timed-out wait returns false and reports its description, and that a condition that is already true returns true without waiting.